The tool tests get at the toolbox, the colour panel and the scratch store through process-wide singletons: ToolboxDlg::instance(), ColorPicker::instance() and ScratchDB::instance(). Because of this, the tests depend on hidden global state. They also cannot show that a given main window really owns and drives its own toolbox and palette. I want the shape, text and retouch tool tests, and their shared helpers, to reach these objects through the MainWindow under test instead. The tests should keep checking exactly the same behaviour as they do now.

Today every case in the shape-tool tests picks its tool with ToolboxDlg::instance()->Select(...). The toolOf<Tool>(kind) helper casts ToolboxDlg::instance()->tools().Tool(kind) to the wanted type. The gradient colour check takes its palette from ColorPicker::instance(). The shared helper header follows the same pattern. endToolCase resets to the brush through the singleton toolbox, and settle syncs ScratchDB::instance() and waits on it for the layer. The tests already hold m_pMain and pass it into documentWith, so the window being driven is always known. Only the tool machinery is fetched from globals.

The trouble is that this ties every test to "the one" toolbox and "the one" palette. The rest of the project is probably moving these objects from singletons to members of the main window. Once the instance() accessors go, or are no longer the object the window actually uses, these tests either stop compiling or select tools on something the window never sees. Even before that, going through the window is the more honest check: it is the window's own toolbox that has to change the option bar the tests read through m_pMain->OptionBar().

So the helpers take the window explicitly. toolOf gains a MainWindow* as its first parameter and asks pMain->toolbox()->tools(). endToolCase uses the pMain it already receives. Each test calls m_pMain->toolbox()->Select(...) and m_pMain->colorPanel() in place of the singletons. I considered keeping toolOf's old signature and reading a global test-wide main window inside it. That would just swap one hidden global for another. Passing the window costs one argument per call and keeps the dependency visible. For settle there is no window to hand, because it takes only a layer or a ChildWindow. It goes through cqtest::scratchStore(), a test-side accessor that presumably lives in the shared test support code; I need to confirm it exists and returns the same store the documents use.

The same substitution has to be made in the text tool tests, including the tool() accessor and the colour change in the style test. It also has to be made in the stamp, colour-pick, smudge and smooth tests, where toolOf is used to reach the marker, loupe, strength and mask. Any other test file that still calls toolOf with one argument will fail to compile, which is the point. I should grep for remaining instance() uses across the test tree. The toolbox() and colorPanel() accessors on MainWindow also have to exist and hand back the same objects the window wires to its option bar and canvas.

I need to watch the persistence checks. The line test switches to the brush and back, then expects the width box to read "3" while the LineTool pen stays at width 9 with a round cap. The text test expects the font size to survive in QSettings. Both rely on the tool objects outliving a switch. That holds only if m_pMain->toolbox() keeps the same ToolSet across Select calls, so toolOf must keep returning the same instance within a case.

No new assertions are needed. The existing cases are the pin. The gradient still has to redraw on a colour change through the window's palette. Empty clicks still must not add undo entries. Undo and redo must still restore exactly after settle. If all of them pass unchanged with the window-scoped accessors, the window really owns its toolbox and palette.